The board view of a design window still does not talk to the tool palette. A click with a palette attached only reports that the hand-off is not built yet, and the palette never sees keys or menu commands. Tools also have no shared way to snap a point to the grid or to tell whether the pointer is near a point or a trace. Clicks, keys and commands should reach the palette first. Errors raised by a command should show as an alert instead of escaping, and tools should get grid snapping and near-hit tests so editing can work.

Right now ClickSelf and AdjustMouseSelf in the view just call NotBuiltYet when a toolBox_ is set, and the view has no key or command overrides of its own. With CToolBox::Apply and its cursor adjustment now available, I can forward clicks and cursor updates straight to the palette. Keys need an order. Anything with the command key goes to the commander chain so menu shortcuts keep working. Other keys go to the palette first, then the chain, which leaves room for the view's own keys later. For commands I split ObeyCommand from DoObeyCommand. The outer one catches TvError, posts a stop alert with its message and counts the command as handled, so a failing tool option never unwinds through the framework. The inner one asks the palette, then the chain, and refreshes after Undo. A test should cover both of those.

Tools also need geometry helpers on the view. SnapToGrid rounds each axis to the nearest grid line measured from the origin mark, with ties going away from the mark. It only acts when snapping is on, a step of 0 or less leaves that axis alone, and results are clamped to 32 bits. Tests should pin down ties, negative offsets, a zero step and overflow. CloseEnough compares two points by pixel distance per axis, at most n each. Its trace form accepts a point on the copper or within n pixels of the edge, so Trace needs only a forward declaration in the header.